The probe engine currently reaches back into the document: it is handed a document interface and calls it to store permittivity, stamp measured data, refresh views and push sweep ranges to the charts. Because of this, every engine test needs a fake document, and the tests check those calls rather than what the engine actually produced. The engine should instead keep its own measurement result and report outcomes back to the caller, and the document should decide what to do with them. Engine tests should check the engine's own state and return values, with no fake document involved.

Today the test benches build a FakeHost and pass it to the engine through SetDocument. Measure, PrepareInstrument and the calibration paths push their results into it through calls such as DataPermittivity, DataMeasured, UpdateAllViews and ApplySweepToCharts. The tests then read host.dataPermittivity, host.measuredStamps, host.dataValid and host.calls. So the engine depends on a document interface it should not need, and the tests check a fake document's record of calls rather than what the engine produced. The root problem is that dependency. I am removing it so the engine owns a result (permittivity, frequencies, sensitivity) and the document pulls from it after Measure reports Done.

I could keep a thin host interface and only slim it down, but that leaves the same inverted dependency and the same fake to maintain. Returning values fits the code better, because Measure already returns an Outcome, and PrepareInstrument can return a small Preparation record holding a preset flag and saying whether the sweep was fitted. Sweep editing splits into steps the document runs: EditFrequency yields a page, then TakeSweep and SendSweep. The sensitivity vector moves into result as well.

In this calibration test file, the bench loses the host member and the SetDocument call. The aborted-calibration case captures the Outcome from Measure. When calibrated, it expects Done and result.frequencies equal to engine.frequencies. When uncalibrated, it expects not Done and result.permittivity still empty. The unusable-readings test seeds result.permittivity with {{7,7}} in place of host.dataPermittivity. After the refused step it checks that the seed survives and that result.frequencies stays empty. That empty-frequencies check is now how I detect that no measurement was recorded, since there is no DataMeasured count anymore. This holds only if the engine writes frequencies solely on a successful measurement, and I must keep that true. The host.calls.clear() line goes away.

Elsewhere, the document takes over stamping date and time, setting the trace valid and displayed, and updating views after Measure. Its test now drives a real Measure through a fake driver and compares the trace with Result(). The sweep test files get helper functions that run the page flow the way the document does, and they assert on Preparation and the engine's sweep values. Tests should pin down that a refused or failed sweep leaves the result and calibration bytes untouched, and that a successful one fills frequencies, permittivity and sensitivity to the same length as the sweep.